When the index update is set to run at start-up, the folder window comes up shrunk to its minimum size in the screen's top-left corner, and the index dialog centres on that tiny window. The window should instead appear where the user left it and at the size it had. A test should pin this down so it does not regress.

In APCFolderCreate, once the account check passes and IsIndexUpdateDue reports a StartUp update, the code calls SetWindowPos with HWND_TOP, zero position and zero size, and only SWP_SHOWWINDOW. With no SWP_NOMOVE or SWP_NOSIZE, those zeros are applied as real values. The window moves to 0,0 and shrinks to its minimum tracking size, and the index dialog then centres on it. The fix is to add SWP_NOMOVE and SWP_NOSIZE so the call only shows and raises the window. I would rather keep this one call than switch to ShowWindow plus a separate raise, because HWND_TOP with SWP_SHOWWINDOW already does both jobs. The flags simply stop the unwanted geometry change. A comment will explain why the flags matter.

The existing StartUp test in the MknmzDialog fixture checks that the host is visible while the dialog is modal, but not its position or size. I will first place the host at a known non-zero spot, 130,90 at 640 by 480, using SWP_NOZORDER | SWP_NOACTIVATE, and record its rect after hiding it. Inside the modal callback I will capture the rect and compare all four edges. Comparing them as tuples means a failure prints every value at once, which needs <tuple>.